When a login fails early, for example because the TLS connection cannot be made or the certificate is refused, the call still does not return right away. It waits for the gateway time query running beside it, and that query can take its full 3 s when the gateway keeps no clock. A failed login should come back as soon as it fails, not after an unrelated wait. A login that succeeds should behave as it does now, including its use of the gateway's time once the query answers.

In sendLoginRequest the gateway time query runs through std::async so that it overlaps the TLS connect. The future returned by std::async blocks in its destructor until the task finishes. So every early return, such as `tls.connect(host, cfg.tlsPort) != 1`, sits in that destructor until NetTime::GetNetTime gives up. I could detach a plain thread instead, since the lambda already copies host. But then a thread would outlive the call with nothing tracking it, and shortening the query's limit would hurt gateways that are only slow. I would rather have the query stop when told to.

My plan is a descriptor that the query's receive watches along with its socket. udpSocket::receive polls both, and once the descriptor is readable it returns -1 with "cancelled". NetTime gets a setCancelFd that probably passes the descriptor to its socket; that forwarding still needs a look. An eventfd, opened with EFD_CLOEXEC and EFD_NONBLOCK, serves as that descriptor, owned by a small QueryStop that closes it. A second guard, RaiseOnReturn, writes to it in its destructor.

Declaration order does the real work. QueryStop comes before the future, so it outlives the query. The guard comes after the future, so on any return it raises the stop first. The future's destructor then finds the query already ending. On the normal path the stop is raised only after the request has taken the time, so it changes nothing there. If eventfd fails, fd is -1: raise does nothing, poll watches one descriptor, and the old wait returns, which is acceptable. A write that fails only means the counter is full, so the query has already been told. While in there, I make poll retry on EINTR, since the clock works out what time is left. Only the wait for the answer is cancelled. Connecting and sending are not.

A test should pin down udpSocket directly. A silent loopback peer, a long timeout, and a pipe written from another thread should end the receive with -1 and "cancelled". A second receive should also end at once, because the descriptor stays readable.